When the stretch handle passes a mouse press or release on to the control beneath it, the receiver gets a message with no key state. Shift, Ctrl and the held buttons are all dropped. A left press arrives with an empty TShiftState and a WM_LBUTTONDOWN whose key word is 0. A right release during a left drag does not report the left button still held. Handlers such as the demo's shift-to-extend selection therefore have to query GetKeyState live instead of trusting the event. Passed-on mouse messages should carry the same modifiers and button flags the window system decoded for the original event.

Today the handle forwards a press it does not want, such as one on the last column or one far outside the attached controls, by synthesising a mouse message for whatever lies beneath. The key word of that message is 0. The tests currently assert exactly that, for example {WM_LBUTTONDOWN, 0, 307, 42} on the form and an empty TShiftState reaching the label's OnMouseDown. Because the state is dropped, the demo's Button1MouseDown and the test helper SelectOnPress read GetKeyState(VK_SHIFT) instead of the Shift they are handed. The demo's comment even explains this as a workaround.

The cause is that the forwarding path builds the message from the position alone and ignores the decoded state of the original event. The fix is to carry that state through: the original event's MK_* flags, and the matching TShiftState for the handler. I prefer this to asking the receiver to poll the live state. Polling is what makes handlers order-dependent and is exactly the workaround I want to remove. Once the state is forwarded, the demo and SelectOnPress can simply test Shift.Contains(ssShift).

Some edge cases need care. A press carries its own button bit, so a left press gets MK_LBUTTON and ssLeft. A right release during a left drag must still report MK_LBUTTON, because the left button is held for the drag, while the released right button is no longer down. Alt has no MK_ flag, so an Alt+middle press should give ssAlt|ssMiddle in the shift state but only MK_MBUTTON in the key word. A right press over an unselected window should carry MK_RBUTTON.

On the test side, the HandleDrag expectations change to MK_LBUTTON and ssLeft. I'll add a parameterised pass-through case covering Shift+left, Ctrl+left, Shift+Ctrl+right and Alt+middle, checking both the Seen shift state and the first logged WParam. I also want the handle's own KeyDown checked against the shift state it is given rather than the live state. The paint-generation and backend tests are separate work in progress and are not part of this concern.